Restoring a saved session still has two gaps. First, an element can carry the same value twice when one copy is written as "base64:value" and the other as "value". The framework turns both into one "value" property, so the restore and the next save disagree and the session changes when it is reloaded. Such a state should be refused, the same way a plainly repeated attribute is refused. Second, the restore rewrites number-like text in every attribute. Attributes that are not parameter values, such as an unknown element's "scale", should come back exactly as they were loaded.

Before the state is parsed into a tree, the document is checked. `repeatsAnAttribute` compares raw attribute names pair by pair and also refuses any element with more than `mostAttributes` attributes. Then `makeNumbersReadable` walks the whole tree and passes every attribute value through `NumberText::withReadableExponent`. There are two problems. The framework makes a property named after the rest of the name from an attribute named "base64:" plus more, but only when the value decodes. So "base64:value" and "value" are different names to the check but the same property to the tree, and a restore takes one value while the next save keeps the other. The normalising pass is also far too broad. It rewrites a foreign attribute like scale="7e12345678901", even though nothing ever reads that attribute as a number and the save should hand it back unchanged.

For the duplicate check, I compare the names the tree will actually use. A small helper strips the "base64:" prefix only when `MemoryBlock::fromBase64Encoding` accepts the value, which mirrors the framework's rule. An undecodable "base64:value" stays under its literal name and is not a repeat of "value". I collect the names in a `juce::StringArray` and stop at the first repeat. That is still quadratic, but the attribute count is already capped, so it stays cheap. Stripping the prefix unconditionally would refuse documents the framework reads without trouble, so I don't do that.

For the numbers, I limit the rewrite to the root's direct children whose "id" is known to `ParameterTable::indexOf`, and only to their "value" attribute. That is the only place the parameter code reads numbers. Recursing deeper or touching other attributes is exactly what breaks the unchanged round trip. The file now needs "Parameters.h". The NaN-dropping pass on the tree should apply the same limit, checking the id against `ParameterTable` before reading the value as a double. Otherwise it would strip a "value" that reads as NaN from unknown elements. While in setStateInformation, I probably also want `addMissingParameters` under `stateLock`. Reading the current values outside the lock lets a concurrent restore slip in between, so stale values could be reinstalled.

Tests should cover three things. A PARAM carrying base64:value="0." alongside value="6" must change nothing. An unknown element's scale="7e12345678901" must survive a restore and save untouched. A state naming no parameter, restored concurrently with a full restore, must never bring back the earlier values. A fuzz seed mixing decodable and undecodable base64 values is worth adding too.